When a record editor's "Ok" is pressed, the dialog closes at once and only then is the record posted. If the post fails, the user's input is gone: the editor is already closed, and the caller is told the record was saved. What's wanted is for a failed save on "Ok" to show why and keep the dialog open with the values the user entered, so they can fix them or cancel. "Ok" should count as saved only when the post actually succeeded.

Today the Ok button's slot sets Saved and calls accept(). EditRecord then runs BeforeSave and DataSetPost after DialogRunner::Exec returns. DataSetPost's result is ignored, so a refused post still returns true with the dialog gone. Enter goes through accept() too, because btn_ok is the default button. I think a plain accept() from Enter sets no Saved flag at all, which is probably a second gap.

I'll override accept() so both routes share one path. A private SaveRecord runs BeforeSave and then posts with the new DataSetPost overload that reports an error string. On failure it shows the error through ShowMsg and returns false, and accept() returns without closing. Saved becomes true only after a successful post, and EditRecord is left to cancel when not saved. When DS1 has no dataset, or the dataset is not in Edit or Insert, there is nothing to post, so SaveRecord lets the dialog close. Because BeforeSave now runs on every "Ok" while posts fail, it has to be safe to repeat. The header comments should say so.

Subclasses must follow. TE_figure::BeforeSave closes its queries, which would break a retry, so that closing moves into an EditRecord override that runs after a saved run. The "add" handlers in the main window should delete the new record by key rather than delete the current row, since the current row may have moved by then. Tests should pin two things. A failing post keeps the dialog open, leaves Saved false and keeps the dataset in Edit or Insert with the user's values. A second "Ok" that succeeds closes the dialog and returns true.